The repayment guide and the bill replay disagree on a loan's interest. Give the guide a loan, run both to the end, and the totals differ by small amounts, because the guide does not work out the loan's interest share the way the replay does. Quarterly payments in the guide also drift off the bill's own calendar dates. The guide should reach the same interest as the replay, taking the share whole as interest / (principal + interest). Quarterly payments should land on the same day of every third month, clamped in shorter months and restored after.

The guide's tests build bills from a small field map in `billof`, and a loan's share ends up only in `snapBinterestratio`, a figure kept to four decimals. That field is probably what the guide projects from. The replay instead probably splits each payment by `interestonprinciple` against `originalprinciple + interestonprinciple`. A share cut to four decimals misses that quotient by a little, and the miss builds up over a year of payments. So a user who follows the guide's plan ends with interest the replay does not agree with.

I want the guide to read the loan's principal and interest as they stand and divide them whole, the way the replay does. I will not round the replay down to four decimals to match, because the replay is what the transactions record, and the guide should follow it. Since the guide will read `interestonprinciple` and `originalprinciple`, `billof` has to set them. With a field map I can keep the sum at `moneyscale`, putting the ratio into `interestonprinciple` and `moneyscale - ratio` into `originalprinciple`. The quotient is then exactly the given ratio, and the reference cases keep their meaning. I still keep `snapBinterestratio` filled for anything else that reads it.

Reference fields cannot show a four-decimal cut from the inside, so I want a test that uses real loans. A `makeloan` helper fills `defaultnewbillform` the way the editor does (1,000.00 at 20 % simple over 2025, monthly from 15 February, fixed 83.33) and passes it through `buildnewbill`. A `paid` helper stores payments through `storebilltransaction`. In the first case the loan is interest-free to 31 January with a 2.50 fee. I check that 183.0137 is added, pay 98.5845 on 10 February, guide the rest from 15 March, and require the interest already paid plus the guided interest to come to 188.0409. In the second case there is no free period: ten guided payments of 100.00 must pay off 1,000.00 with 166.6670 of interest, and replaying the same ten payments must give the same `interestpaid`. I guide from a copy taken before the payments, so the payments do not change what the guide sees.

The second half is the schedule. Today's weekly test already covers a compound bill whose balance falls only at the statement. I fold it into a table with a quarterly case: a frequency of 93 starting 30 November must pay 300 in three payments, on 28 February and 30 May. Stepping by a fixed count of days would drift. Going by calendar months, with the day clamped to February's end and then restored, matches the bill's own dates, so the guide should call the same date rule the bill uses. I also check `nextbillperiod` directly: from 28 February with day 30 it gives 30 May. That pins the restore after the clamp, not just the clamp. On a date mismatch I print the payoff with `formatordinaldate` so the failure says which day it reached.

Months here count from zero, so {1, 2, 2027} is 1 March. I have to keep that straight in every date I write into the cases and comments.

The projection test's count of checked reference cases goes up to at least 21, because more loan cases probably join the reference set along with the 365-day loan year work elsewhere. Those cases should agree with the reference at every field the test compares. The weekly case must keep its old result: 1,000 repaid, no interest, payoff on 3 May.